When the bracket is drawn, entries that cannot all stay within their school's share of each section should be placed where they do the least harm. First, same-school meetings in the first round should be as few as possible. Second, the total number of entries beyond their shares across all section levels should be as small as possible. Today the placement widens the levels one after another and does not reliably reach that pair of goals. The fairness line in the log should also report how many entries stand beyond their shares, next to the fewest possible.

Right now `MaxFlow` only finds a maximum flow. The share network adds a zero-capacity overflow edge beside each section edge, marked `widenLater`. Between runs it calls `widen` on those edges, halves first and tables last. That makes each stage greedy, so excess spent at an early level is probably not always the excess the whole draw needs. I want one objective instead: fewest first-round meetings, then least total excess over the sections. A cost per edge expresses that directly. Non-table overflow costs 1. Table overflow costs `beyond`, which is more than every section's excess together, so a meeting always outweighs any amount of section excess.

I will keep Dinic's `run`, limited to zero-cost edges, because most units fit within the shares. `runCheapest` then sends the rest along successive cheapest paths. The residual graph has negative costs, so that search needs a shortest-path method that handles them, probably Bellman-Ford. This is only correct if the flow already there is cheapest for its amount. A zero-cost run guarantees that, but preloaded paths have to respect it too, and I will state the condition in the comment. `widen` and `widenLater` go away. Overflow edges get `movableOf(i)` capacity and their cost, and zero-capacity edges are still left out. Beyond this, the fairness report, the log text and the bench columns also change. Tests should pin the new log line and cover a case where a level-by-level greedy order would leave more excess than the cheapest flow.